There is a way to turn a font description into a Qt font, but not the reverse. Code that wants to start from a widget's actual font (family, point size, bold, italic, underline, strike-out) cannot get a matching font description. Add that conversion, keeping sizes in whole points, including fonts that Qt specifies in pixels.

Today TFont::ToQFont builds a QFont from a TFont at a given pixels-per-inch, but nothing goes the other way. A widget's QFont may carry a point size, or only a pixel size with pointSizeF() reporting a non-positive value. So the size has to be read from whichever is set. I use the rounded point size when it is positive. Otherwise I convert the pixel size back as pixels × 72 / ppi. I default ppi to 96 and clamp it to at least 1 so a zero argument cannot divide by zero. Style starts at zero and gets fsBold, fsItalic, fsUnderline and fsStrikeOut set from the matching QFont flags. Name is the family as given, with no substitution. I leave the colour alone; the declaration's comment says it is the window text's, which probably comes from TFont's default and still needs a check.

The declaration in the header needs the default argument and a comment. A test should cover two cases. A 9-point bold font should come back as size 9 with only fsBold set. A 16-pixel italic font at 96 ppi should come back as 12 points with only fsItalic set. Converting that result back with ToQFont(96) should give 16 pixels again.